Patches pass through the editor all the time. They come from bank receives from the synthesizer, from patch writes, and from loaded .syx files. None of them is remembered once it is gone from the editor. Anyone who wants an earlier sound back has to go looking for the file or receive the bank again. The editor should keep every patch it receives, writes or loads in a patch library without being asked. It should also give a window, opened from the Library menu with Ctrl+L, where the kept patches can be browsed and brought back into the editor or sent to the synthesizer.

Today TLibraryMenu owns a TLibrarian, built from the main window's Editor and Ports. It handles write, compare, receive and send. LoadPatch reads a syx file, warns about odd rows, hands the chosen program's data to Editor().LoadBlock, and sets the status text. Once that happens the patch lives only in the editor buffer and maybe in a file the user chose. Nothing keeps a history. That is why a sound can be lost after the next edit or the next receive.

I will give the menu a keeper object, an engine TPatchKeeper, built on TPatchLibrary::DefaultPath() and parented to the menu so it lives as long as the menu does. Its job is to listen rather than be called from each place. I point it at the librarian with Watch and at the editor with WatchEditor, so receives and writes reach the library through signals and this file does not have to touch every transfer path. Loading a file is the one path that is easy to miss. Only LoadPatch knows the file's path and whether the file held a single program or a whole bank. So right after LoadBlock I call KeepFile with the path, file.Programs, and a flag that is true unless the form is dw::TSyxForm::Bank. The library can then tell a one-off patch apart from a bank's contents. The keeper's problem signal goes to SetStatus, so a failed save shows in the status label instead of a modal box. Storing a patch is a side job and should never interrupt loading or a transfer.

The window is a TLibraryWindow, created lazily in ShowPatchLibrary with the keeper's library, the editor, the librarian and the main window as parent. I hold it in a QPointer so a destroyed window is simply rebuilt. Reopening an existing window calls Refresh so it picks up patches kept since it was last shown, then shows, raises and activates it. The action "Patch &Library..." gets Ctrl+L and sits after a separator below receive and send. The header needs forward declarations, the action member, the QPointer, the keeper pointer, and a Keeper() accessor so tests and the command-line tool can reach the same library.

Tests should pin down several things. Loading a single-program file and loading a bank each store the right programs with the right single/bank flag. A received bank lands in the library. Ctrl+L opens one window and reuses it afterwards. A keeper error shows up as status text. Since the library writes to a default path, tests probably need to redirect it to a temporary location.